When a parameter sweep asks for an enormous number of values, such as 10^12 points or a step of 1e-12 over a unit range, the error message should report the true count. It must not show a wrapped or truncated number, so users can see why the sweep was rejected.

The test for sweep rows that cannot be run already checks messages like "the sweep gives 1001 values; at most 99 are possible." Those counts are small. When the count gets beyond what a 32-bit int holds, which is probably how the count is stored or formatted now, the reported number would wrap or be cut short. SweepLinNb from 1 to 2 with 1e12 points should give 1000000000000 values. SweepLinStep from 0 to 1 with step 1e-12 should give 1000000000001 values, because the count includes both ends. I plan to keep the count in a 64-bit integer, or compute it as a double and compare it before any narrowing, and print it in full.

The step case also depends on floating-point rounding: 1/1e-12 has to land exactly on 1e12 before one is added. I need to check that the count logic rounds rather than truncates here. The tests pin both exact message strings, and they keep the existing rule that a rejected row gets no values.